When the database server goes away and comes back while a recipe store is watching for changes, the store should recover by itself. The listener should stay silent while the server is down and hear once when it is back, so the app can reread. After that, changes made by other clients must keep arriving. Today nothing guarantees that.

Today `connected()` returns true whenever `m_db.stillConnected()` holds. A connection that `PgConnection` remade in the background therefore never runs `prepare()`. The items table is not ensured and, worse, `Listen` is never issued on the new session, so changes made elsewhere go unheard. `setChangeListener` also hands the listener straight to `m_db.watchNotifications`. When that listener fires after a background reconnect, probably to say "reread", the store has not listened on the new session yet. I record the connection each successful `prepare()` was made for as `m_preparedConnection`, taken from `m_db.connectionCount()`. `connected()` then re-prepares when the count has moved on. I also wrap the listener so that it calls `connected()` before the caller's code runs and reads. Issuing `Listen` inside the connection class would not fit, because it knows nothing of the store's channel or table. Re-preparing on every call would waste round trips.

An empty listener must still clear the watch. Wrapping it would make it non-empty, so I pass an empty function through in that case. The test stops the server and waits two `RetryIntervalMs` plus a margin, expecting no calls. It then restarts the server and expects exactly one call within five intervals. Finally, an add from another store should raise the count to two, which proves listening resumed.